The console cannot yet show log entry times the way the settings ask. When the user picks system defaults, a timestamp should use the platform's own date and time text; otherwise it should use the configured format string. The console also needs to show the gap between two entries as short, readable text such as "1 day, 12:00:00 hours", "1:01.500 mins", "2.500 ms" or "400 μs", with the largest non-zero unit. Negative gaps keep their whole days and get a leading minus. A missing or NaN value shows as empty text.

Today this file has FormatTimestamp, with and without explicit settings, plus the QDateTime conversions, but no single call that honours the "use system defaults" choice. Each caller would have to branch on it. I'll add a small wrapper. In the default case it formats with the "c" notation and inhouse::ThreadFormatSettings() and returns empty for a non-finite value. In the other case it passes straight to FormatTimestamp with the configured format. The header needs a declaration and a comment for it, and I still need to check that the includes cover the inhouse settings and the <cmath> functions.

The time difference is the harder part. A date-time notation can't express it, because a format string wraps at a day and has no sign. So I'll take the magnitude and print the whole days with std::floor, using "1 day" or "N days". That keeps -1.5 as "-1 day, 12:00:00" and not a bare twelve hours. I'll turn the fraction below a day into integer microseconds with std::nearbyint, then split it with integer division and modulo so floating-point drift can't creep into the fields. The unit choice is:
- hours if hours are non-zero, as h:mm:ss;
- otherwise minutes, as m:ss.mmm;
- otherwise seconds, as s.mmm;
- otherwise bare microseconds when the millisecond part is zero;
- otherwise milliseconds, with a three-digit remainder only when there is one.

The minus sign goes in front of the whole text.

Edge cases I want tests to pin down:
- exactly 1.0 gives "1 day, 0 μs";
- zero gives "0 μs";
- 2 ms gives plain "2 ms", and 2.5 ms gives "2.500 ms";
- 0.4 ms gives "400 μs";
- -3000 ms gives "-3.000 secs";
- 61.5 s gives "1:01.500 mins";
- 1.5 and 2.25 days give their day prefixes, and -1.5 gives "-1 day, 12:00:00 hours";
- NaN gives an empty string.

For the config wrapper, a test should check that a custom format such as "hh:nn" is honoured, and that the system-default path matches FormatDateTime("c") with the thread settings and ignores the format argument.